The library's C interface lets a host choose how a sonogram is shown, but not how its spectra are computed. The frames per spectrum, the step between columns and the window function are fixed. Hosts need to set these for each display: a window size that is a power of two from 256 to 16384, a step, and Hann, Hamming, Blackman-Harris or rectangular. They also need to read the settings back. A sonogram already shown from a file should be recomputed with any new settings.

The C entry points in this file already wrap the display's C++ methods. They use a Guarded helper that returns refused on failure, a Window lookup that turns a handle into a TSondrel3DWindow, and a LoadCall wrapper for operations that read a file. TSondrel3DWindow now has SetSonogramWindow and a FSonogramWindow member, so I need two thin exports around them. The setter can re-read the shown file, so it has to go through LoadCall and not plain Guarded. That way it gets the same rules as a load: it is refused while loading or from inside a callback, and its result is the load's result. The getter only reads FSonogramWindow, so Guarded plus Window is enough. It fills whichever pointers are non-null and returns 0.

In the export I only reject negative frames or step, and a function value outside SONDREL3D_WINDOW_HANN to SONDREL3D_WINDOW_RECTANGULAR. The power-of-two check and the step range stay in the C++ method, so they live in one place. Checking the enum here is not needed for the cast, because casting an int32 to the scoped TSonogramWindowFunction is well defined and the C++ method refuses an unknown function too. The C++ tests should pin down that bad settings leave things unchanged and that a change to a shown file re-reads it with sorted progress reports. They should also show that identical settings read nothing, and that a step equal to the window size counts the same as 0.